The simulator's script test suite also carries a test of how the simulator answers as a test bench: an acknowledgement after a delay, silence from one number, a wrong check byte from another. That test sits outside what this suite is about and adds a timing-sensitive case to it. The suite should be left covering script playback only, with bench behaviour covered in its own place.

SimScriptTest has a slot, answers_as_a_bench, that writes a bekle 600 script and starts the simulator with --ack 30, --silent 6 and --garble 130. It writes three frames to a pseudo-terminal and expects two 7-byte answers back: an ALINDI for 5 and a wrong check byte for 130. It also expects the first answer to come no sooner than 30 ms after the write, and the simulator to exit with 0. Unlike the rest of the suite, it tests the simulator's answering rather than its script, and it depends on the clock, on a 3000 ms read and on a 10000 ms wait for the process to finish.

I am taking the slot out and leaving the other slots and QTEST_GUILESS_MAIN(SimScriptTest) unchanged. Before I do, I need to check that these answers are still tested elsewhere: the 30 ms delay, the silent number and the garbled check byte. If they are not, the same checks should go into a bench-focused test, not just disappear. I should also make sure nothing else in the file was used only by this slot, such as the chrono use, the Bytes values or readTimed, so the build stays clean. After that, the rest of the suite should pass as before.